Hash objects keep their digest state, and HMAC-style use keeps key material, in ordinary heap memory. That memory can be paged out, can end up in core dumps and is left as it was after being freed. Hash objects made on the heap should instead live in memory that is kept out of swap where the limits allow, kept out of dumps and cleared on release, matching what is wanted for ciphers.

Today TDCP_hash only relies on each concrete digest to scrub a started object in its own destructor. The object itself comes from the global allocator, so nothing stops its pages from being swapped or dumped while it lives. The usual way to make a digest is on the heap through a class reference, so I give the base class its own static operator new and a sized operator delete that call platform::AllocateSecret and platform::FreeSecret. Every descendant then inherits them without needing any changes. I prefer this to changing each call site or adding a factory, because it covers all existing creation paths at once. TDCP_cipher gets the same pair so both families behave alike.

I use the sized delete on purpose, because FreeSecret needs the length to wipe and unlock. The destructor is virtual through TComponent, so the size passed should probably be that of the most derived class, but I still want to confirm it. Objects on the stack and array new are not covered. I need cstddef for std::size_t. A test should make a concrete digest with new, use it, and delete it, checking that this runs cleanly through the secret allocator.